The fuzz targets that round-trip large key objects (the encryption, evaluation and secret key buffers, hundreds of kilobytes each) allocate fresh output strings on every run, twice per run. Under ASan this means new memory mapped every run, which slows fuzzing. Per-run output allocation should stop once the targets have warmed up.

Right now writtenBy builds a fresh std::ostringstream and returns out.str(), which copies the bytes into a new string. readWriteRead does this for the first write and again for the reread inside writtenBackStable. For big key buffers that is two large allocations per run. I want the stream to write straight into a caller-owned string. C++20 lets me move the string into the ostringstream and take it back with std::move(out).str(). So I write a writeInto helper that clears the string, moves it into the stream, writes, and moves it back. writtenBy then becomes a thin wrapper over it, so seed code keeps working unchanged.

In the large-key targets, readAndWrite becomes readAndWriteTo, filling a Bytes& out-parameter. A reusing variant of readWriteRead keeps two static strings, one for the written form and one for the reread form. writtenBackStable should not copy a reread that returns a reference, so I compare the result directly inside the try instead of copying it into a local. The clear() matters because a reused string still holds the previous run's bytes. A test should confirm that writeInto on a non-empty string leaves exactly the new output.